The XLSX ZIP reader checks each entry against zip bombs one entry at a time. That check is per entry only. An archive whose entries share bytes, or a caller that opens and reads the same entry again and again, can still draw far more uncompressed output than the archive's size justifies. Archives with overlapping entries should be rejected as invalid. The total output across all reads of one archive should also stay in proportion to the archive, and anything beyond that should be refused as a zip bomb.

Right now each TXLSZipStream is checked on its own. DeclaresBomb looks at one entry's declared ratio, and inflation is capped at the declared size. Nothing stops two central directory records from pointing at the same local header and data. Nothing stops the same entry from being reopened repeatedly either. Each of these passes the per-entry check, yet the total output is unbounded.

I plan two fixes. First, after the directory is read, Open gathers each entry's span from LocalOffset to DataPos + CompressedSize, sorts the spans, and throws "File is not a valid ZIP file" if any two intersect. Second, every stream of an archive shares one budget: InflateAllowance plus MaxInflateRatio times the archive size. Each Read deducts what it hands out and throws "ZIP parts read out of proportion to the archive: refused as a zip bomb" once the budget is exceeded. The archive owns the budget as a mutable member, because OpenEntry is const. Each stream holds a reference to it, so the archive must now outlive its streams. I'm not going with a per-entry read counter, because it would miss overlapping entries. The header comments need updating to describe both rules.

The test should patch one central record's local-header offset to zero and expect the invalid-ZIP message when reading a.xml. It should also read a 4 MiB all-zero deflated entry once successfully, then read it a second time and check that this throws the exact budget message.